When the program finds one of the files it reads at start-up damaged, such as the settings file or the chip state file, it quietly goes on with defaults. At the end of the run it writes over the damaged file, so whatever the user had in it is lost and nobody knows why. The damaged file should be set aside under a name that overwrites nothing kept earlier. The user should be told once, plainly, what was wrong, where the old file now is, and what the program does instead.

The safe-file helpers already turn a save into an outcome, and an uncreatable target becomes CreateFailed. Nothing handles a file that exists but cannot be parsed. The settings reader stops at a bad line and records SettingsProblem, and the next save then replaces the file. I want two shared helpers in common. KeepDamagedFile renames the file to the first free name among NAME.bad, NAME.bad.2 and so on up to .99, and returns that name. If every name is taken, or the file is absent, it returns an empty string and leaves the file where it is. DamagedFileNotice builds the text: the original problem, a blank line, then either "is kept as" the new name or "is left as it is and not written over", and after that what happens instead.

A fixed suffix with a numeric tail keeps older copies. Going only to 99 bounds the search and gives a clear failure case. In that case callers probably have to refuse to save; the settings test expects SaveSettings to return false and the file to be unchanged. The settings path, the chip state, and a program file named in the settings that fails to load all collect their notices in StoredFileNotices. Start-up should show these once, after the form is drawn.

The tests here should pin down several things. Successive rounds get .bad, then .bad.2, then .bad.3, and each keeps its own content. Once .4 through .99 are also taken, the file stays put and the call returns empty. An absent file gives empty. Both wordings of the notice are fixed, with \r line breaks.